A synchronisation run can silently wipe out most of a user's calendar or contacts on one side. Before deleting a large share of items on either side, the run should ask first, and users who never want to be asked should be able to switch that question off in their settings.

The settings header describes a file of fifteen lines. TSettings carries the installed version, the checksum and Duplicates, but nothing that lets a user decline a confirmation before a run deletes many items. I want a new bool in TSettings, MassDeletionGuard, that defaults to true and is stored as a sixteenth line written as "1" or "0". Reading it turns the guard off only when the line is exactly "0". Files without that line, such as the fifteen-line files older versions write, then read as on, and older programs ignore the extra line. That seems better than making the line required, since older files would then be rewritten or count as damaged. The comment on SaveSettings has to say sixteen lines instead of fifteen.

The loader reads the new line only if there is one after Duplicates. A whole fifteen-line file should not be rewritten just because the line is missing. The synchroniser checks the setting before it exchanges data and skips the question when the guard is off. Tests should pin down several things. A missing line, "1", an empty line and "off" all read as on, and only "0" reads as off. A short file is rewritten with "1" as its last line, and rewritten files have sixteen lines. The threshold needs tests too: exactly half is not asked, and ten deletions are not asked.